When tandrel-diff is run on a single document, it only prints a text or JSON description to stdout. Users want an option to also save the document's rendered images as PNG files in a chosen directory, so they can inspect what was parsed visually without extra tools.

Right now `Run` opens the document, builds either `DocumentToJson` or `DocumentToText` depending on `options.json`, writes that to stdout and returns `kExitSame`. Nothing writes image data anywhere. I want an output directory option in `CliOptions`, exposed as `pngDir`. Only when it is non-empty do I hand the document to a PNG writer that lives in its own output module. That mirrors how text and JSON output are kept out of the run logic.

The writer takes a list of name/document pairs. Here that list has one entry, but the same shape probably fits the two-document comparison path later. I name the entry with `std::filesystem::path(path).stem()`, so the files follow the input's base name. The text summary goes out first. If writing fails, I report the error to stderr with the tool prefix and return `kExitCannotOpen`, since there is no separate exit code yet. Tests should check that PNGs appear in the directory under the stem name, that stdout is unchanged, and that an unwritable directory gives that exit code.